Window tests that show a clock can fail for reasons that have nothing to do with the code, for example on a runner whose console display is off or whose session is locked. In that case the system tells the clock that nobody is present, the clock pauses, and tests that expect it to tick fail. Tests should run the same on any machine. Only a test written for that purpose should depend on what the system reports about presence.

Right now the WindowTest fixture's SetUp runs FormLayerTest's SetUp and sets the test clock to 18:09 through ClockForm::UseClock, and nothing else. Every form a test shows therefore registers through PresenceWatch with the system's real power-setting, session and services notifications. If the system reports the display as off, or the session as locked or disconnected, the clock pauses, and every test that waits for ticks fails on that runner.

PresenceWatch already accepts a Registrar through UseRegistrar. The presence tests use a counting one, and the fixture's teardown probably puts the system's seams back. I'll add a constant quiet registrar: each power-setting and services register call returns a dummy non-null handle, the session register returns TRUE, each unregister returns TRUE, and the services-ready event is null. Every registration then appears to succeed and no presence event from the system's notifications ever arrives. I'll install it in SetUp after UseClock. PresenceWatchTest overrides it with its own registrar, so those tests keep working. The services-ready event is null, so the watch probably has no handle to close or wait on, but I still need to check how it treats null. One test should set UseRegistrar(nullptr) and check that a clock registered with the real system still ticks, with a failure message that names the display or the session.